The test covering the Qt print preview path for HTML documents checks that a proposed print lands in the job's file with the page's text, and that the preview closes when the job ends from outside. It never exercises the print button inside the preview window itself. Users often print straight from the preview, so that path should do the same thing: the print dialog it opens should propose the job's output file name, and the written file should contain exactly one sheet carrying the page's text. Add coverage for this so a regression in preview printing is caught.

Today the test in PrintHTMLDocTest drives PrintHTMLDoc through a preview, checks the dialog's proposed file name and that printedSheets of the proposed file holds a single sheet with kPageText, and then checks that ending the job from outside closes an open preview. The print action sitting on the preview's own toolbar is never pressed, so nothing confirms that printing from the preview goes through the same file-name proposal and produces the same content.

I want a second run of PrintHTMLDoc with preview enabled and a fresh target path in the scratch directory, "R-17 Preview.pdf". The outer whenModal waits for a QPrintPreviewDialog whose QPrintPreviewWidget reports at least one page, because clicking print before the page is laid out would test nothing. Inside it I arm a nested whenModal for the QPrintDialog the preview opens, which picks the last entry in the "printers" combo box (probably the file/PDF target), records the "filename" line edit text into shownName, and accepts. I clear shownName first so the earlier run's value can't mask a failure.

To press print I search the preview's QToolBar children for an action whose text is "Print" and take its QToolButton via widgetForAction, then use QTest::mouseClick, so the real button path runs rather than calling a slot directly. That requires including QAction, QTest, QToolBar and QToolButton. Matching on the action text is fragile against translations, but the test environment presumably runs untranslated. If no button is found I record a failure with ADD_FAILURE and reject the dialog, so PrintHTMLDoc returns instead of the test hanging on a modal window that nobody closes.

After the call returns I assert that shownName equals the requested path, that printedSheets of that file has exactly one sheet, and that its text contains kPageText, printing the text on mismatch. The existing outside-termination check then follows unchanged. If the preview's print path currently ignores the job's file name, this test will expose it and the production side may need adjusting too, which I still need to look at.